The top-level `dscalc --help` is uneven. The ephemeris and log export entries say what they do, but every window-driven calculation shows only its program name, such as "polarconv". A reader cannot tell what `polar` or `julian` work out without running each one's help. Each calculation's own help has two problems. Its opening sentence reads awkwardly as "The X window's ...". Its results sentence runs the whole output list onto one line, which can go past the terminal width. The ephemeris usage line also ends in a stray space. All help text should read cleanly and fit within 79 columns.

At present `TopHelp` builds each form calculation's line from its name, plus " --flag" when there is one. It pads that to at least 19 characters and appends only `calculation.program`. The ephemeris and log export entries are hand-written, each with its own description, so the list mixes two styles. In `FormHelp` the opening sentence is "The " + program + " window's " + summary + ".". That only reads well if every summary is a noun phrase belonging to the window. The results sentence is the fixed text followed by every output name, then ",\nas the window shows them.". Nothing bounds its width, so a calculation with many or long outputs produces an overlong line.

For the top list I want one helper lambda that pads a name and writes "  name what". The two hand-written entries and the loop would all go through it, so the padding rule lives in one place. Each form entry then shows `summary + " (" + program + ")"`, which says what it does and still names the window. Ephemeris and log export follow the same pattern, "PA and separation from orbits (orbitpos)" and "the measures log's exports (measurelog)". I keep both short because these lines are not wrapped. Summaries therefore have to stay brief. I will reword the comment on `FormCalculation::summary` to say it is what the calculation works out, in a few words. The summary strings themselves probably need a look so they read well both after "Works out" and in the top list.

For `FormHelp` I considered hard-coding newlines the way the other paragraphs do. The text is assembled from per-calculation data, though, so no fixed break point suits every case. I will add a small `Wrapped` function. It reads words from an `istringstream` and starts a new line whenever adding a space and the next word would exceed 79 characters. It always ends with a newline. I apply it to the new opening sentence, "Works out <summary> as the <program> window does, for every case of a list.", and to the results sentence. That sentence is built in a separate string first and then ends with ", as the window shows them.", so the old embedded newline disappears. The fixed paragraphs keep their manual breaks.

Edge cases in `Wrapped`: a single word longer than 79 still goes on its own line unbroken, because the break test requires a non-empty line. Runs of spaces collapse to one. Empty input yields just "\n". Since the caller appends its own "\n" after the wrapped block, the blank line that separates paragraphs is preserved. Separately, I will drop the trailing space after "[OPTION]..." in `EphemerisHelp`.

Tests should check that no line of `TopHelp`, or of any calculation's `FormHelp`, exceeds 79 characters. They should check that each form entry in the top list contains its summary and its program in parentheses, and that the ephemeris usage line has no trailing space. They should also pin `Wrapped` directly: words stay whole, a break happens exactly when the next word would pass 79, an overlong word stands alone, and the result ends with a single newline.